Textured materials with foreshortening (perspective correction) turned on currently draw nothing at all in 15/16-bit colour, because their texture-mode entries are left empty. The unlit and flat-lit perspective modes need to actually render perspective-correct textured triangles, so that such materials appear on screen.

In RwInstallRenderers, every slot of TextureModeTable is first set to drawNoTriangle. Then RwFillAffineTextureModes overwrites the affine modes, so any foreshortened mode stays a no-op. The existing test even expects the lit foreshortened flat-opaque case to leave the pixel at 0. The perspective routines now exist in their own module: the opaque and stippled unlit and flat-lit variants, the filtered flat-lit ones, and depth-buffered forms. So I include that header and call a matching fill function, passing depth, right after the affine fill. That keeps the affine/perspective split the code already has, and I don't grow textured.h. The drawNoTriangle prefill still has to stay, because some perspective entries (probably the smooth-lit ones) aren't built yet. I'll reword that comment to say so. textureModeMask stays perspectiveModeMask.

The lit foreshortened case in the textured test should now expect one shade level per channel, the same as filtered flat. Separate perspective tests should pin down several things. Weight normalisation and pre-shift bounds. A head-on quad that matches the affine output. A foreshortened quad checked against a float reference. The depth test and flat lighting. Texel reads that stay inside the single 128 x 128 block.